Several test sources and one audit source are out of step with the project's formatter. One has a long assertion past the column limit, one has misaligned padding in a table of tricky file names, and others break lines by hand. Running the formatter would rewrite them, so they would show up as noise in later reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

In the committed-gate test, the row of the file-name table holding "src/cr\r.ts" pads "src/\x01ctl.ts" with one space more than its neighbours, so it is misaligned. The StagedBaselineCountsAndFailsClosed assertion on the "differs from its staged copy" message runs past the column limit. Neither is a logic problem. The formatter's alignment and wrapping rules simply don't match what was written by hand. The same holds in the other touched files: the gate, tsc, self-test, regex-budget and local-tools tests, and the audit runner, where short if/else pairs and a lambda are joined onto single lines.

The simplest fix is to run the formatter and accept what it produces, instead of tuning the style config to fit these spots. In this file I drop the extra space so the columns line up, and I move the streamed `<< unstaged.err` onto its own continuation line. I must not touch any string contents. The escaped names like "\xff" and the tab/newline cases are exactly what the test exercises, and the messages must stay byte-identical. No new test is needed. The existing ones should pass unchanged, which shows only whitespace moved.